Once the first tune or sound loads the audio module, it stays loaded for the rest of the program's life, along with its libraries and their threads, even if nothing plays again for hours. I want the audio to let go of all that after a minute of silence and come back by itself with the next tone or sound. The user should see no difference in playback.

Today LazyAudio loads the module in load() on the first tone or sound, sets tried_, and never unloads it. The header comment says why: toneDevice_ and soundPlayer_ come from the module, and its libraries keep threads of their own. So the Qt multimedia libraries and the tone thread stay resident once anything has sounded. To drop them safely I have to destroy both objects before library_.unload(). Resetting toneDevice_ ends the tone thread. I then clear tried_ so the next tone or sound loads the module again. For the silence timeout I'll take an optional TimerFactory in the constructor and create a timer with a 60-second interval. A null factory keeps the old never-unload behaviour, and runProgram passes its timers. Each load() while the module is loaded restarts the timer by disabling and re-enabling it, so the minute counts from the last use.

The edge cases are a long sound file still playing and a tone stuck in the audio system, where closing the device would block. For these the module needs something to ask. I'll add virtual playing() and stuck() to SoundPlayer and ToneDevice, both defaulting to false, and implement them in the Linux classes. If either is true, the timer handler skips this round and checks again a minute later. The test uses VirtualClock. It should check four things. A tone at 59 seconds postpones the unload. The module is gone at exactly a minute of silence. The multimedia library is unmapped and the thread count returns to where it was before loading. A later tone maps the library again.